Source files reach into the platform's internal header tree (base/unicode.h, base/wide_string.h, resources/find_resource.h and similar) instead of a public interface. Implementation and demo code should include only the platform's public Windows-style headers, so internal layout can change without breaking every consumer.

This resources file currently includes base/unicode.h and base/wide_string.h, probably for Utf16ToUtf8, and resources/find_resource.h for its own declarations and types such as WORD. The other files repeat the same pattern. The aggregate header is also being reduced to the standard Windows SDK headers, like winbase.h, winuser.h and winnls.h. So the intended interface is windows.h for standard Win32 declarations, plus a platform_extensions.h header for things outside the SDK, such as UTF conversion and the wide-string helpers. I include those two and drop the internal paths. Keeping per-module includes would keep the coupling I want to remove.

I still need to confirm that Utf16ToUtf8, WORD and whatever find_resource.h declared for this file are all reachable through the new headers. Otherwise the build breaks here first. I also reformat the single-line if in OrdinalOfNumberSign so its return sits on its own line, matching the style applied elsewhere. Its logic stays the same: it still returns 0 for input shorter than two characters or without a leading '#'. A build of every translation unit is the real test. A unit check that "#123" still yields 123 and "123" yields 0 guards against accidental behaviour drift.